When a field's text carries the $PICT= marker, the picture panel gets the whole field text, marker included, and it appears wherever the cursor happens to be. It should get only the picture's name after the marker, with surrounding spaces trimmed. It should also sit on the row above its field, starting at the field's column. Otherwise host pictures land in the wrong place and are looked up under the wrong name.

Today WriteField upper-cases the text, looks for "$PICT=" and, if it finds it, passes the raw text straight to Mostra_Immagine_Host and returns. The screen has no way to know which field the picture belongs to. It also has to parse the name out itself, so "x $pict=b.png" arrives as-is. I'll keep the position of the marker found in the upper-cased copy, which is safe because upper-casing ASCII does not change length. I'll take the substring of the original text after the marker and trim it, so names keep their case and an empty "$PICT=" yields an empty name. The interface comment should say the argument is now the trimmed name.

For placement I'll read Ult_Posizione. If it is a real field (between 1 and NumCampi, and within kFieldSlots), I move to that field and step the cursor up one row. Otherwise I leave the cursor alone. The tests should pin down each case against the recorded cursor. Field 3 after the picture goes to "0,5", and field 14 goes to "1,6". A name that has inner spaces keeps them. An empty name still gives a picture call. Lower case works with no field selected, and a field beyond NumCampi leaves the cursor where it was. The stream test's expected "picture" call changes to the bare name too.